Every question in our message boxes makes the first button the one Enter presses. For questions that destroy data, this means a reflexive Enter answers "Yes". Callers should be able to choose which button Enter presses, so that destructive confirmations can default to No. This should also hold when no dialog is shown.

Right now messageBox hands text, kind, sound, buttons and helpContext to the installed presenter. With no presenter, it logs a warning and returns defaultButton(buttons). The widget presenter's runMessageBox marks the first button it adds as the default. So neither path lets a caller express "No is the safe answer". I'll add a trailing default-choice parameter that defaults to BtnNone, so existing calls keep their behaviour, and carry it in MessageRequest as defaultButton. runMessageBox then takes the chosen button as default when present, and otherwise keeps the first.

There are two edge cases. The requested default may not be among the buttons, and BtnNone means "no preference". In the fallback path both must fall back to defaultButton(buttons). Only a set default that is also in buttons is returned. Other presenters, such as the file-log one in the reminder start, probably still return their own first match and may need a look. Tests should check that the headless fallback returns the chosen default when it is offered and ignores it when it is not. They should also check that a recording presenter receives the field.